The public Qt widget headers expose their private state. ListGridView's header declares every layout member directly, along with the model reference, subscription handle and cached widths and titles. Any change to how the grid view lays itself out forces every client to recompile and breaks binary compatibility. I want the grid view's internals hidden behind a stable public interface, the same way the schedule chart view is being handled, with unchanged behaviour for callers.

Today ListGridView keeps the grid reference, the CellTextSource, the subscription id, the per-column left edges, the laid-out widths, titles and row count, and the row, header and row-header sizes as private data members. The grid(), rowHeight(), headerHeight() and rowHeaderWidth() accessors are inline and read those members, and layoutOutdated() is a private member function. All of it sits in the installed header, so the object layout is part of the ABI. I'll move the state into a forward-declared Private struct owned through a std::unique_ptr, which needs <memory>. The schedule chart view is getting the same treatment.

Keeping the members and adding padding would be a weaker fix, and so would hiding only some of them. The struct keeps the std::vector members out of the header. Because the accessors are inline they have to become out-of-line, so clients stop touching members. layoutOutdated() leaves the class as well. It probably becomes a helper on the private struct or in the source file, but the .cpp has to be updated either way. The destructor is already declared out-of-line, which unique_ptr of an incomplete type needs. The constructor must build d before it subscribes. The destructor still unsubscribes, and the defaults of 20, 22 and 32 and laidOutRows_ = -1 must carry over unchanged. Tests should check that the accessors return the same values as before and that relayout on grid changes behaves the same.